Several test files each carry their own small routine for putting an entity into a block table record: open the record for write, append, close the entity, and sometimes hand back the id. The same goes for building a short AcGePoint3dArray one append at a time. The copies differ slightly. Some return the id through an out-parameter, some not at all. This makes the tests noisier than the geometry they set up. I want one shared way, used the same way everywhere, so that tests read as "append this entity to that block" and setup code stays short and consistent.

In the DXF round-trip fixture, a static `append(db, block, entity, id*)` opens the block record with `open<AcDbBlockTableRecord>` for write. It asserts `appendAcDbEntity` with `ASSERT_EQ`, closes the entity, and copies the id into an optional out-pointer. The `db` argument is never used. A tool test has a nearly identical free `append(spaceId, entity)` that goes through `acdbOpenObject` and closes the space by hand. The bad-input reader fixture and the block-reference test inline the same open/append/close sequence. The polyline test has its own three-point `points()` helper. The round-trip test fills an array with three `append` calls. That is five or so spellings of two operations.

The cause is only that the shared test-support area has no helper for these. Each file grew its own. Because most of these are `void` functions using `ASSERT_EQ`, they cannot return the id. That is why the round-trip version needs an out-pointer and the tool test version returns nothing.

I'll use `testsupport::appendEntity(entity, blockId)`, which returns the new `AcDbObjectId`, and `testsupport::pointArray` taking an initializer list of point triples. Returning the id makes call sites like `const AcDbObjectId lineId = appendEntity(...)` and `m_line = appendEntity(...)` read naturally. It also removes the out-parameter and the unused database argument. The entity comes first and the owner second, mirroring "append this to that". Pulling it in with `using testsupport::appendEntity` keeps call sites short, in line with how the file already imports `dxftest::open`. I considered promoting the fixture's static `append` into the shared header as-is. I rejected that because its void-plus-`ASSERT` shape is exactly what forced the awkward id handling. The tool test's `newBlock` likewise becomes a function returning the id instead of filling a reference.

The main edge is failure reporting. A helper that returns a value cannot use `ASSERT_EQ` inside gtest. So the shared helper probably has to report a failed open or append some other way, for example with `EXPECT` plus a null id or a hard failure. I need to check what it does, so a failed append still shows up and is not silently ignored. Ownership must stay the same: the helper closes the entity after appending, as every copy did. The block-reference self-loop case appends a reference to a block into that same block. That has to keep working through the helper. The attribute inside the round-trip insert is still handed over via `appendAttribute` before the insert is appended, which stays unchanged.

Nothing new needs testing. These are test refactors. The existing assertions must pass unchanged, including the round-trip comparison of `lineId` and the bad-input fixture's object count and handseed snapshot taken after appending `m_line`. Those prove the helper creates exactly the same objects as before. I'll also drop the now-unused local helpers so no dead copies remain.